When a session has both a native workspace and X11, every icon lookup goes through the X11 workspace's own icon cache. That cache only knows X11 applications, so native applications' icons can be dropped while they still run. Icons should stay cached for every running application in the session.

Today SessionWorkspaces::iconForFile hands off to x11->iconForFile whenever X11 is present, and only builds nativeIcons when it is absent. X11Workspace builds its ApplicationIcons over itself. So the cache, and probably its pruning of entries for applications no longer running, sees only X11 applications, even though the panel asks about native ones too. I will give the session a single ApplicationIcons over the whole session object and create it always. Its fallback callback asks x11->iconOfWindowsAt when X11 exists, and otherwise returns a null QIcon. Making iconOfWindowsAt public is simpler than keeping a second cache inside X11Workspace. The session remains the one owner that spans both workspaces.

X11Workspace then loses its icons member and iconForFile. Its tests must build their own ApplicationIcons and keep checking three things: the entry's icon wins, then a window's icon, then the generic one. The generic icon must be shared, and a file too large to load must be refused once.